The bubble computation rejects any lattice whose extents are not powers of two, so common sizes such as 6×10×5, 12×40, 48×48 or a 30×30 square lattice cannot be used. It should accept arbitrary extents in two and three dimensions and give results that agree with the direct grid sum, to the same tolerances as before.

Right now the Bubble constructor loops over the model's extents and fails with "extent N is not a power of two" for any that are not. Each worker thread builds its own FftPlan and goes through bubble_internal::lattice_fft. That helper calls transform_2d once for two dimensions. For three dimensions it does a 2D transform per slab, then gathers each column into a scratch line and runs a 1D transform on it. The power-of-two limit is probably there because the FFT plan only handles radix-2 sizes. I want to move to the multidimensional plan in the fft library, built from the extents as a shape, which probably supports mixed-radix sizes (that still needs a look). Then the hand-rolled slab and column loop and the scratch line are no longer needed. The new plan is immutable, so one plan can be built outside run_workers and shared by all workers instead of one per thread. The constructor also needs the direction and fft_plan headers.

In the test I change the rectangle, cube and square cases to sizes that are not powers of two: 6×10×5, 12×40 and 48×48. I also add a 30-point square lattice built through band_model with explicit ModelParameters at beta 17. These pin down that odd and composite extents match the grid sum to 1e-12 at moderate beta and 1e-10 at beta 400. The 16³ case stays as a power-of-two check. The 6×10×5 cube has an odd extent, so it also covers the conjugate-mirror index pairing, which should hold for odd sizes.